In the main window, the bottom-row buttons (website, about) sit in fixed 86-px slots, and the version label has a fixed 72-px box pinned to the right edge. A longer translation, or a larger UI font, gets its label cut off or overruns its neighbour. A version string like "Version: 7.3.6" may not fit in 72 px. Each bottom-row slot should be at least 86 px and wider when its label needs more room. The version text should be shown whole and end a little before the window's right edge. The layout tests should check this without hard-coding widths that depend on the font.

Today `OnSkinSize` places the website button at (5, cy−29) with width `kBottomSlot` and moves the next slot by that same constant. When the service button is visible it adds one more `kBottomSlot` gap, and the about button goes at the running slot position. The version static is set to (cx−72, cy−25, 72, 22) whatever its text is. The tests pin exact rectangles: (5,751,86,25), (91,751,86,25) and (1058,755,72,22) at 1130×780, and (177,751,86,25) for about in the branded case. These numbers only hold while every label fits in 86 px.

I'll give each slot the larger of `kBottomSlot` and the label's advance in the button's own font, plus room for the icon and padding. The running slot position then moves by the website button's real width. The version label gets the larger of 72 and its text width in `UiSharedMinFont()` plus a little slack, and ends 6 px from the right edge. The old layout ended it flush at cx, so this moves it 6 px left. I measure with QFontMetrics rather than eliding, because a cut-off version number or link label is useless. I also don't want a new fixed width, because any fixed number breaks again with the next language.

The tests can't pin exact widths any more, since those depend on the platform font. Instead I'll check what the layout guarantees. The website button starts at (5,751), is at least 86 wide and 25 tall. About starts right after website's right edge in the plain case, and 86 px further on in the branded case, where the service slot sits between them. For the version label, its right edge plus one equals 1130−6, its top is 755, and its width is at least the advance of "Version: 7.3.6" in `UiSharedMinFont()`. The text assertion stays as it is. The test file needs QFontMetrics and the UiFonts header.

Edge cases: the service slot still adds a fixed `kBottomSlot`, so the branded test expects exactly +86. An empty or short label still gets the 86-px minimum. The version label is measured after `SetText`, so the width follows the current language. Other pages (the results view buttons, the mode menu, the supporter dialog) have the same fixed-width cut-off, and the results page's test moves to minimum-width checks in the same spirit.